The batch test fixture has its own private code for running fixture-building tools and sox, and for making seeded noise bytes. Other test suites need the same things, plus a count of the process's threads. Move these into the shared test helpers so every suite builds fixtures the same repeatable way.

At the moment, the mixed-format batch fixture has two static helpers, `tool` and `sox`. The first runs `pwtest::runTool` and asserts an exit code of 0, printing the arguments and output on failure. The second puts "sox -R" in front of its arguments so that sox's noise comes out the same on every run. The same fixture also fills a MemoryBlock with 20000 bytes from a `juce::Random` seeded with 7. I'm moving all three into the shared helper file, next to `runTool` and `haveTool`, so new tests don't have to copy them. The fixture's own methods will stay as one-line forwarders. I'm also adding a thread counter that counts the directories under /proc/self/task. That only works on Linux, which fits a suite that already relies on sh and sox.

One thing to watch: ASSERT_EQ only returns from the function it is in. So a failed `makeWithTool` stops that helper, but the caller carries on unless it checks for a fatal failure, and that was already true of the old `tool`. The noise has to stay byte-for-byte the same for seed 7, or the damaged-file fixtures will change.